Every source that includes the main window's header also pulls in the full definitions of the list, the letter picker, the history, the previous searches, the notes, the browser and the menu. A small edit to any of these components rebuilds everything that touches the main window, including its tests. The main window's header should no longer need those definitions, so that each component is compiled only where it is actually used. Nothing the user sees should change: start-up, the first activation, searching, notes and closing must behave exactly as before.

Today frmMain holds its components by value: lista, lista2, m_EscolheLetra, m_Historico, m_Buscas, m_Notas, m_browser and menus. The start-up and shutdown code calls them directly, for example m_Notas.Inicializa in Form_Load, m_browser.MostraPagina and lista.ListaLetra in Form_Activate, lista.Finaliza and lista2.Finaliza in Form_QueryUnload, and m_Notas.SalvaNota in podeFecharComNota. Because they are value members, the header has to see the complete classes. That is the cause of the rebuild chain.

I want the header to need only forward declarations, and the cleanest way is to own each component through a std::unique_ptr. The window already does this for m_chrome, m_painelBusca, m_abasLista and m_tipAbreviatura, so following that pattern is more natural than introducing a pimpl for the whole window. The components are created once in the constructor and never reseated, so unique ownership fits. Every call site then switches from dot to arrow, and each source file that calls into a component includes that component's own header. That covers this file (CBrowser, CBuscasAnteriores, CEscolheLetra, CList, CNotas) and the sibling sources for the verbete display, the chrome and the constructor. The constructor file also needs frmMenu.h, because menus becomes a pointer built by criaMenus.

Order matters. Members are constructed in declaration order. In the constructor's initializer list I place the new ones after m_tipAbreviatura and before m_executorBusca, menus, m_foco and m_layout, because the factories for those later members probably reach into the list, browser or notes. The declaration order in the header has to match. m_Notas is built with m_dialogos, so m_dialogos must already be declared earlier. m_browser comes from criaBrowser, and I need to check what that factory touches at the point it runs. Destruction runs in reverse order. Since unique_ptr needs a complete type where it is destroyed, frmMain's destructor must be defined out of line in a source that includes these headers. I still have to confirm that this is already the case.

On edge cases, the pointers are set in the constructor and live as long as the window. The calls in Form_QueryUnload and Form_Unload, such as lista2->Finaliza and m_Notas->SalvaOuResgata, therefore never see a null pointer. The ternary in btCasa_MouseUp has to dereference both branches, (cond ? *lista : *lista2), so that it still yields a CList& and does not copy or mix pointer types. The lambdas in criaChrome capture this and use m_browser later, which is fine because the browser exists by then.

The test helper frmMainTeste exposes the components as references. It binds them by dereferencing: CList& lista = *janela.lista, and likewise for menus and the rest. Existing tests therefore keep their syntax. The helper needs the same includes, because the header will no longer bring them in.

Tests should pin down that behaviour is unchanged through the existing paths. Form_Activate should still show h.htm, mark letter A, list "a" and then deselect. Form_Unload should save the note normally and use the rescue path at end of session. podeFecharComNota should allow closing without a prompt when the note saves. GravaEstado should still write the search history. A build check also belongs here: a file that includes only frmMain.h should compile without the component headers.